Upstream query numbers are handed out from a running counter, and nothing frees a number when its query is answered, expires or is dropped. Numbers should be drawn from those not held by a query in flight, and every retired query must give its number back.

Today the number that goes upstream comes from q_.txCounter, which the fuzz harness can simply advance, and the pending record is filed under transactionKey(number), the decimal text of that number read as signed 16-bit. Once numbers are held and released, retireQuery has to free the number of the record it deletes. All it has at that point is the current record and its key through currentKey(), so I want the inverse of transactionKey: text back to number. Parsing the key probably beats adding a number field to PendingQuery, because the key already determines it exactly.

The inverse must accept only texts that transactionKey produces. It returns an empty optional for empty text, a lone "-", "-0", leading zeros, a plus sign or space, anything over five digits, and values outside -32768..32767. The key comment should stop calling the written value a counter. Tests check that all 65536 numbers round-trip and that each of those malformed texts is rejected.